The class file writer includes the POSIX-only unistd.h header so that it can call getcwd when -njc asks for a SourcePath attribute. This ties codegen to one host. The working-directory lookup should go through the project's platform layer instead. Output must not change: SourcePath still records the working directory and the source name as given.

Today writeClassAttributes fills global.workingDirectory lazily. It calls getcwd into a 1024-byte buffer, copies the result with mainArenaCopy, and falls back to an empty string when getcwd returns nullptr. That one call is the only reason this file pulls in unistd.h. I want codegen to hold no host headers, so I'll call currentDirectory from platform/host_path.h. As far as I can tell it fills the buffer and returns a bool. I'll confirm that against the header, and also check that it null-terminates on success and reports failure when the buffer is too small, the way getcwd does. The empty-string fallback stays as it is.

Behaviour should be identical, so a test should pin it down end to end. Compile with -njc from a fresh directory. Check that the class attributes are SourceFile, SourcePath and Quorvelix3.0dev, in that order. Then check that the listing prints cd= followed by the canonical directory and file=Where.java.